A record that is longer than a whole history file is handled badly. After the part that fits in the current file is written, the entire remainder goes into the next file, even when it is larger than a file may hold. Such a record should continue across as many files as it needs, with every file kept within the unit limit. A file that the record alone fills should also be closed as a full file, not as an empty one.

Today RecordWrite calls RecordSplitWrite once. That writes the kept part into the open file and rewrites recordBytes as the two header bytes followed by the leftover bytes, with recordUnits set to the overflow. RecordRestWrite then closes the file, opens a new one, resets the counters and writes the whole rest. Nothing checks the rest against kFileUnitLimit, so a very long record overruns the next file. A second problem is that RecordSplitWrite never adds the kept units to FileUnits. If the file was empty when the record arrived, it is full when closed, but FileUnits still reads zero. HistoryFileClose probably treats such a file as empty, which still needs a look.

I plan to loop in RecordWrite: split, close and reopen, and repeat while FileUnits + recordUnits still exceeds the limit and FileInError is not -1. RecordRestWrite needs the rest's unit count so it can skip writing when the rest is still too big, leaving the next pass to split it again. RecordSplitWrite adds keep to FileUnits. I prefer this to a loop inside RecordSplitWrite because the close and reopen logic then lives in one place. Tests should cover a record spanning three or more files, with each file at the limit and the header bytes repeated, and a record that fills a fresh file exactly. They should also check that a write error ends the loop.